The open-file dialog mishandles names typed without an extension. When the user types a name that exists exactly as typed, the dialog still appends the request's default extension and hands back a file that may not exist. The default extension should only fill in when the typed name needs it. Separately, sound playback decodes WAV data inside the Qt platform code, so decoding cannot be checked without an audio device. Decoding should become a separate, testable step, with unreadable sounds still staying silent. Message boxes should show file names and words literally, never as markup.

Today `QtSound::Play` decodes the WAV bytes itself. It wraps the `QByteArray` in a small in-memory file and gives libsndfile a set of virtual I/O callbacks: `MemLength`, `MemSeek`, `MemRead`, `MemWrite` and `MemTell`. It then reads the frames as 16-bit shorts and trims the buffer to the frames actually read. It returns silently if the open fails or the result is empty. The open dialog calls `setDefaultSuffix(request.DefaultExtension)` and returns `selectedFiles().first()` as it stands.

The dialog bug comes from Qt's own suffix handling. Qt appends the default suffix to any selected name that lacks one. It does not first check whether the name exists as typed. So if someone types a name with no extension and that file exists, the game receives the name with the extension appended, which is a different file or none at all. The rule I want is narrower: keep the typed name when it exists, and add the default extension only when it doesn't. I will drop `setDefaultSuffix` and pass the selected path, with `request.DefaultExtension`, through a helper `TypedFileName` in `core/file_names.h`. I could instead keep Qt's suffix and try to strip it back off afterwards. But I couldn't tell a suffix Qt added from one the user typed. A plain function in core can be tested without opening a dialog. The display name still comes from `QFileInfo(path).fileName()` of the resolved path, so the two stay consistent.

For sound, I will move decoding behind `DecodeSound` in `platform/sound_decoder.h`. It returns an optional `DecodedSound` carrying `SampleRate`, `Channels` and `Samples`. `Play` then only builds the `QAudioFormat`, stops any current sink, and moves the samples into `pcm_` rather than copying them. I keep the decoder out of `QtSound` because `Play` returns at once when `enabled_` is false. On a machine without an audio output, the decoding path would never run at all. A standalone function can be fed bytes directly.

The decoder has to keep today's edge cases. An unreadable image gives no sound, and a file that decodes to zero frames must also give nullopt, as the empty-`pcm` check did before. A short read must be trimmed to the frames actually returned. The sample count must be frames times channels of 16-bit values, because the format still says `Int16`. The seek callback clamped positions into the buffer, and whatever reads from memory inside the decoder should keep that bound. For `TypedFileName`, the cases to handle are: a name that exists as typed, a name that exists only with the extension, a name that already has an extension, and probably an empty default extension.

Other pieces need to move too. The libsndfile include goes from this file, and the build probably needs the library linked wherever the decoder now lives. `<algorithm>`, `<cstring>` and `<cstdio>` may no longer be needed here, and that still needs a look. In the message box, the label should be set to `Qt::PlainText` before its text goes in. File names that now come back exactly as typed can contain characters that would otherwise be read as rich text.

Tests should check three things. First, `TypedFileName` keeps an existing extensionless name unchanged and adds the extension to a missing one. Second, `DecodeSound` gives the right rate, channel count and sample count for a small valid WAV, and nullopt for garbage, empty input and a header with no frames. Third, a message containing angle brackets shows literally.